The tests for the mail/SMS recipient picker and its entry dialog check the dialog only against hand-made answers. Nothing shows that what the dialog sends is what a real database accepts, or that the real answers are understood. That covers bare results, record chains and the SMS reply types 34 and 35. The Tab order of the picker is also not checked. The modal-box script misbehaves when one scripted step opens the next box. I want tests against a real database, a check of the keyboard order, and a script that copes with chained boxes. Then a regression in any of these shows up.

Today the picker tests drive CMailSmsNumInfoDlg through a Picker helper. It hands the dialog answers built by Stored(), and a ModalScript answers each modal box or entry dialog as it appears. ModalScript polls on a timer. When a modal shows up, it runs the next step directly inside the timer's slot. That is fine as long as a step only clicks or fills and returns. But a step that accepts the entry dialog can make the picker open a result box at once, and that box's event loop then runs while we are still inside the tick. Qt does not fire a timer again while its own slot is still running. So the poll never sees the new box, and the test hangs until something else breaks it. A real database reply, delivered right away, makes this chained case the normal one.

The fix I prefer is to take the step index, advance done, and post the step with QMetaObject::invokeMethod and Qt::QueuedConnection on the poll object. The tick then returns before the step runs, and the timer is free to find the next box. Another option is a second timer per step, or the caller pumping events between steps, but both spread the problem into every test. The customer dialog tests carry the same ModalScript and need the identical edit. When the script has run out of steps, the code that clicks Ok or No or rejects the dialog stays synchronous. It opens nothing, so it can stay as it is.

For the real database, I include the shared db test support and derive a RecipientDatabase fixture from HandlerFixture. As far as the calls go, that fixture probably gives a handler that takes requests through ExecuteRequest, an owner whose Take() yields posted answers, and an errors record. Sink() wraps the handler as a DbRequestSink, and Deliver() drains every answer into OnReply, as the screen would. I still need to check that the fixture gives each test a fresh store, because both tests rely on starting empty.

The SMS test is the valuable one. A dialog with reply type 35 and list "+4670111" adds Anna and expects "SMS Number info saved!". Adding the same number again expects the duplicate warning. A second dialog with type 34 must then list the stored entry. That confirms the answer type really follows replyType for SMS. An edit through the read-only address field renames the recipient. A delete empties the stored list and leaves the recipient as "???". Finally, no database error may be shown. The mail test stores Olle under scope and then checks that a new dialog names the recipient from the store. Scoping the first dialog in braces keeps its destruction before the next one, so stray answers do not cross over.

Tab order gets its own test. I walk nextInFocusChain from RecipientList. I keep widgets that take Tab focus and have a name that is not empty and does not start with "qt_". The order must be add, remove, StoredList, new, edit, delete, cancel. OK has no object name because it is the button box's own first button, so it drops out of the filter. I note that in a comment rather than naming it in the dialog just for the test.

The rest is formatting, except that the customer entry dialog's info field also gets a minimum width of sixty average characters. Long lines get wrapped to the column limit, in the tests and in the dialog sources. The ResultCase table gets clang-format off and on guards, so the one-case-per-line layout survives while the overlong cases are wrapped by hand. The EntryCase table is left for clang-format to lay out.